The bus driver's shared state (the board's child device pointer and the present and started flags) is touched by plug and play, request handling and the control device, each in its own thread. Readers currently use plain loads, so they may see a stale or torn value. Every reader should see a consistent, up-to-date view.

In the KvBus struct, fPresent, fStarted and fGoneQueued are volatile LONGs and child is a plain PDEVICE_OBJECT. The control IOCTLs, the URB path in submitUrb and the bridge's create all read g_kv.child or g_kv.fPresent directly. That gives no ordering. A control request could see child non-null before the writes that set up the child are visible. It could also read the pointer while another thread changes it. I want readers to use acquiring loads and writers to use interlocked operations, and I'll state that rule in a comment on the struct.

I'm making child a PVOID volatile so ReadPointerAcquire can take its address. Then I'm adding three small inline accessors, kvChild, kvPresent and kvStarted, and changing every reader to use them. One helper per field keeps the acquire semantics in one place, so no caller can forget them. fGoneQueued gets no accessor here. Its readers probably only go through interlocked exchanges, but that still needs a look. The writers of child and the flags also need checking, to make sure they use InterlockedExchangePointer and InterlockedExchange. A test should unplug and re-enumerate the board while control and URB requests run, and check that no request sees a half-set-up child.